Matching a held record repeats work that has already been done. The pass over the preceding records has found where this record's first candidate lies, yet the matcher searches the record again from its first byte. Each variant check also pays for a general byte-compare call on just a few bytes. Records should be matched without this duplicated scan and per-check overhead, with results unchanged, because this path runs for every record.

Today ByteMatcher::contains always starts its candidate loop with nextCandidate(data, 0, size, size). The record scanner has probably already run a candidate search over the bytes around the current record and kept the result in m_candidateAhead, but it does not pass that position on, so the start of each held record is scanned twice. Inside confirmAt, the endsAt lambda calls std::memcmp for each variant. Variants are only a few bytes long, so a short inline loop comparing byte by byte probably costs less than the call. It returns false as soon as n > end. The budget is still reduced by the variant's size before the bounds check, so the budget accounting stays as it is.

I am adding a firstCandidate parameter with a default of 0, so other callers keep their behaviour. RecordScanner::currentMatches passes an offset only when m_candidateAhead is not npos and is at or after m_begin, clamps it to m_end, and makes it relative to the record. Because the offset is clamped to the record end, an offset equal to size makes the loop find nothing, which is correct when no candidate lies in the record. This stays correct only if no match can start before that position, so the header comment has to state that promise. A test should cover a record whose first candidate appears partway through, a record with no candidate, a candidate exactly at m_begin, and matches for multi-byte variants near the start of the buffer.